Turning on autorun always writes an autostart entry that launches the program hidden, whatever "start minimised" says. The entry should start hidden only when "start minimised" is checked. Toggling that box, before or after autorun is turned on, should update the entry so log-in starts match the user's choice.

At present SetAutorun(true) writes the Exec line with " -hide" unconditionally. The start-minimised checkbox only stores a value that ReadAutorunMinimize reports, and the test even notes that clicking it leaves the entry untouched. So the checkbox has no effect on how the program actually starts at log-in. The fix I want is that the entry's Exec line follows the stored choice. Without start minimised, the entry gets the plain executable path. With it, the entry gets the path plus -hide. Changing the choice while autorun is on rewrites the entry. Changing it while autorun is off just takes effect the next time autorun is turned on. Turning autorun off still removes the entry and resets the choice.

In the settings-window test, a fresh autorun entry must contain no " -hide". Checking the box must put " -hide\n" into the entry, and unchecking it must take it out. A preferences-level test should walk through the on, minimise, unminimise, off, minimise-while-off and on-again steps and check the exact Exec value at each one where autorun is on.